The value check lists clock types the controller accepts, and it lets a real fault through. Controllers often use clock types beyond the eight in this tool's catalogue, such as clock B type 12, and 0 means no type. A configuration using them should send, receive and import without being reported. What the I record's two digits cannot carry (above 99, negative, fractional or a text) should still be listed. A schedule that holds two events at the same start time should be listed too, naming the row of the first event, because the controller holds only one event per start time.

I want the check to accept any clock type the I record can carry. The controller writes each clock type as two digits, and its list of types can be longer than this tool's catalogue. That makes the catalogue the wrong limit. The bound is what two digits hold: a whole number from 0 to 99, with 0 meaning no type. The clock window is being changed the same way. It will show a position beyond the catalogue as "Type 12 (not in this tool's list)" and keep it through OK. A Send followed by a Receive of clock B type 12, or of everything 0 with the clock board off, has to come back clean. I probably still need to look at how the check judges ClockA and ClockB today, so that any catalogue-based bound goes and the 0–99 range takes its place.

Texts need care. The record's positions are digits only, and a receive stores only numbers, so a text in ClockA is a damaged cell. A text made only of digits, like '07', is stored as the number and should pass. A text like '1A' should be listed in quotes with the same "allowed: a whole number from 0 to 99" wording. Values of 100, -1 and 1.5 get that wording too, shown as numbers without quotes. I'll reuse the existing line format, "ClockDef, row 1, ClockA: …", so these sit next to the lines the check already writes, like BCD_Type.

The event rule is new. A schedule holds one event per start time. Only a later event at a time its schedule already has is listed, and the line names the row of the first: "Event, row N, StartTime: "hh:mm" (schedule S has another event at hh:mm, in row F) - allowed: one event per start time in a schedule". When three events share a time, both later ones point back to the first row, not to each other. The same time in another schedule is not a duplicate. Two separate pairs in different schedules are reported separately, each pointing to its own first row.

Grouping is by schedule and time, and the comparison is exact, not by nearness: 07:45 and 07:46 are different times. A start time that is no time of day, such as 24:00, should only get the existing time-of-day line ("a time of day hh:mm from 00:00 to 23:59"). It should not also be compared, so two rows at 24:00 give two bad-time lines and no duplicate line. I'll order the output by row, so pairs in different schedules list in row order.

The command line already exits 9 when the check finds something, so an import or receive with two events at one time should still write the file and list the line with that status. I expect no change there beyond the check itself. I still need to look at how the strict peer's programming bodies and the jet import reach the check, to be sure the row numbers match.

The tests should pin down the following. For clocks: 0, 7, 12, 99 and '07' pass, and 100, -1, '1A' and 1.5 each give the exact line. For events: other schedules, a pair, a triple, two pairs, and 24:00 twice. Each event case gets a fresh template copy. I'll set PageGroup1 on the inserted events so the only lines listed are the ones under test; inserted rows probably fail another check without it.